On the sell form, a product entered by typing its code in the code box is handled differently from one picked in the product tree. The line should take the product's retail price, as a tree pick does, unless the user has typed a price beside it, and that typed price must stay. An unknown code should be reported once, when the line is added, not also when focus leaves the code box. Both entry paths should give the same lines and totals.

When the code box loses focus, and only if it holds text, `FindTypedProduct` runs. It looks up the code, selects the node in the tree and emits `NodeChosen` under `choosingTyped_`. A missing code fails a `Check` with "商品编码不存在". That refill of the product's lists probably fires `StyleChanged`, which runs `ClearLineFields(false)` and `OfferPrice` with no knowledge that a typed product is being loaded. So a count or price typed beside the code can be wiped or overwritten, and the price a typed line ends up with depends on the order of these signals.

I will have `StyleChanged` return early while `choosingTyped_` is set, so the tree's own choice path settles the price. That probably means `ProductChosen` offering the retail price unless one was typed; I still need to check that. Guarding the one handler is narrower than reordering how the tree fills its lists, and the flag already exists for this purpose. `FindTypedProduct` gets a `tell` parameter defaulting to true. The focus-out handler passes false and drops its emptiness check, which `FindTypedProduct` already treats as the tree's choice. The line-adding path keeps telling the user. The explicit `installEventFilter` on `paid_` also goes. It probably duplicates the filter the field loop installs, but I should confirm `paid_` is among those fields.

The test should first choose a product with no retail price, so a correct price can only come from the typed code. It then types P0101 and a count of 2 and presses Enter. No message should be shown, and one line should have the Red/M style at 12.5. A second line with a typed price of 11 should keep 11, and the total should read 36.